The LZMA decoder and encoder report results as bare integers. Zero means success, -1 means a refused header or a missing output size, -3 means a short write, and -5 means a distance outside the history. When a stream fails, its own arbitrary return value is passed straight through, such as 7 or 9. Callers and tests end up comparing magic numbers whose meaning lives only in comments, and a stream's code can collide with the coder's own codes. Results should instead be a named, typed set of outcomes, so that callers can tell a bad header, a bad distance, a short write and a stream failure apart without guessing.

Today read_properties and code on lzma_decoder return int. Zero means success. A short or refused header gives -1, and so does a missing out_size. A sink that accepts fewer bytes than offered gives -3. A match or short repeat reaching before the start gives -5. A stream's nonzero read or write result is returned unchanged, so a failing source in the tests yields 7 and a failing sink yields 9. Inside the window code, COut::flush_and_slide and lzma_input_buffer::refill throw these same ints, and COut::flush returns them.

The real problem is that the value space is shared. A stream implementation is free to return -1 or -3 itself, and the caller then cannot tell "my sink failed" from "the header was refused". The header comments try to explain each number, but the tests read like a code book. The cleaner model is an enum class, lzma_error, in its own header. Its values are none, bad_header, bad_value, short_write, bad_distance, stream_failed and unexpected, and the encoder also needs block_too_large and no_memory. Any nonzero stream result collapses to stream_failed. That loses the stream's specific code, but the stream can keep its own diagnostics, and the coder's contract becomes closed.

I could keep int and add named constants, but that still lets stream codes leak through and still lets callers compare against any integer. A scoped enum makes the compiler reject stray comparisons. It also lets the thrown values inside the window and input buffer be the same type that code() catches and returns. I am also splitting the old -1 into two meanings: bad_header for read_properties, and bad_value for code() called without an output size or before an accepted header. The encoder's setters similarly return bad_value.

The edge cases need care. An empty header and a header cut after three bytes must both read as bad_header, not stream_failed, because the read succeeded but delivered too few bytes. A dictionary of exactly the limit is accepted, and one past it is bad_header. The decoder's limit name moves to max_coder_dictionary, which probably lives in the shared model header and still needs checking. A pb of 5 or more is bad_header, while lc 8, lp 4, pb 4 is fine. Failures on the very first read of the header must report stream_failed from read_properties too. A fixed-size sink that takes only the first five bytes gives short_write, with the five bytes still written.

Every caller of these functions has to move to the enum. That includes the decoder and encoder implementations, COut, the input buffer, and anything in the wider project that tests the result as truthy, such as an `if (int r = ...)` pattern. Those become explicit comparisons against lzma_error::none, so I still need to look at each call site.

For this test file I am changing the helpers read_header and decode_to_string to return lzma_error. Every expectation then names the outcome. The Limits table rows carry bad_header or none. A missing output size expects bad_value, and overrun into a fixed block expects short_write. Distances before the start and matched literals outside the history expect bad_distance. Both failing_sink and failing_source expect stream_failed, including a subsequent read_properties on the failing source. Cut streams must end in either none or bad_distance and nothing else.